Handles to the main window are asked for unevenly. Some callers guard against the window not being loaded yet, others assume it is. Links opened from the entry field or the page should always be owned by the main window. Tray actions should do nothing before that window exists.

Today WebActions::openPage and visitPage pass view_.main.hwnd() as the owner to open, together with LinkOwner::Entry or LinkOwner::Page. Elsewhere, the tray only calls hwnd() after checking isLoaded(). That suggests hwnd() on an unloaded window is unreliable. The accessor is being split into two roles. hwnd() becomes the tolerant query that probably returns null when nothing is loaded, so Tray can drop its isLoaded guards. window() is probably meant for callers that need the main window itself as an owner. Keeping hwnd() here would leave these owners silently null under the new meaning. I could instead add isLoaded checks at each call site, but that repeats the clutter the tray is shedding.

The same swap is needed in EntryActions for the download, openLink and addLink calls. I still need to look for any other hwnd() uses on view_.main. Tests should pin down two things. Links opened through openPage and visitPage carry the main window as owner. Tray restore, showWindow and showNormal are no-ops while the window is not loaded.